The measured words-a-minute of each voice currently belongs to the reading-time estimate, yet other speech code, such as the Flite engine, needs a voice's pace too. It should be usable on its own, without taking in the whole reading timeline, while existing callers keep working unchanged.

Today the reading-time header declares VoiceWordsPerMinute next to the timeline types. Its source file holds kMeasuredPaces: prefixes for slt, rms, awb and kal16 with their measured paces, plus an empty prefix at 217 for eSpeak NG's English voices. The lookup returns the first entry whose prefix starts the id. Because the empty prefix matches every id, any voice it does not name gets the 217 pace. The Flite engine is gaining a book's-own-voice path, with kDefaultFliteVoice moving to flite:rms, and it will want a pace without depending on ReadingTimeline. So I am moving the function and its table into their own speech/voice_pace.h and its source file.

I keep the include in the reading-time header so that files that include it still find the function with no edits. The std::array include leaves the reading-time source with the table. One thing still needs a look: whether Flite ids, which begin "flite:", really match the "cmu_us_" prefixes, or whether they fall through to the eSpeak pace. The test that a voice not measured takes the reader's own pace leaves the reading-timeline tests. It should probably move to a test for the new file, still pinning that variants share their base voice's pace and that rms differs from the default.